In the browser, the folder tree and the file list are not ordered the way a French reader expects. Accented names such as "Été" or "école" should sort next to their unaccented letters, and case should not split names apart. Also, anything created outside the program in the open folder only appears after re-opening it some other way. Double-clicking the folder that is already open should re-read it from disk and keep it as the saved source.

The new test fixes the wanted order. "abc", "Été", "Vide" for subfolders and "Eau.txt", "école.txt", "Zèbre.txt" for files means comparison ignores case and treats accented letters as their base letter. A plain byte or QString compare probably puts uppercase before lowercase and pushes É and é after z. I still need to find where the folder entries and the Fichier list are sorted and check what comparison each uses. Both should go through one locale-aware collator, probably a French QCollator with case-insensitive comparison, so the two lists cannot drift apart. Hand-rolled accent stripping would miss cases the collator already handles. Names that differ only in case before the extension, such as "Neuf" and "neuf.txt", end up in separate lists, so ties are not a concern there.

For the refresh, double-clicking the open folder currently seems to short-circuit as "already open" and keep the cached listing. It should instead re-scan the folder and rebuild both lists while leaving settings.source unchanged. The test creates "Neuf" and "neuf.txt" after opening, double-clicks "tri", and checks that both appear in sorted position and that source still points at "tri". The subfolder helper slices the tree after the "tri" entry, so the existing entries above it stay out of the assertion.